When a script is paused in the debugger, the host can ask for the current line but cannot list the call stack. It cannot see which routines are active, in which unit, or from which line each one was called. A stop inside a unit routine or inside a handler that host code runs during a pause gives no way to show how execution got there.

The host needs a way to ask for that stack, innermost frame first. It should cross unit calls. It should mark frames that host code started. It should be empty when no script runs.

This must not slow the run loop. Separately, watch or Interpret code that calls a routine containing a breakpoint should run through the break instead of pausing.

Today each nested run of a machine saves its registers in `SavedRegisters` and `RoutineRegisters`. That includes the current routine and the next instruction, held as separate `currentRoutine` and `next` fields, which are restored on exit. These objects sit on the native stack but are not linked to one another. `ExecutionScope` switches the current script, counts `m_entryDepth` and remembers whether the entry was reentrant. So the chain of interrupted activations exists, but nothing can walk it. A unit call also moves execution onto another script's machine, so one machine's state would not be enough anyway.

I want listing the stack to cost nothing until someone asks for it. Two approaches would cost something on every step, and I reject both: pushing a frame record on every call and pop, or recording the line after every instruction.

Instead, the saved registers become an `ActivationLink` holding outer, routine and next. The constructor points the machine's `m_activation` at it, and the destructor restores `link.outer`. Across machines, `ExecutionScope` builds an `ExecutionLink` when it starts. The link records the machine, that machine's activation chain at entry (`base`), and the reentrant flag. It is chained per thread through `EnterExecution` and `LeaveExecution`. The destructor unlinks it before doing anything else.

The static `CallStack` then walks the links from the innermost outward. It stops each machine's activation chain at its `base`, so frames from an outer execution on the same machine are not listed twice. For the innermost frame, the row is the machine's next instruction. For an outer frame it is the call that made the inner activation, which `CallBefore` finds from the saved `next`. `FrameOf` fills in the script, routine name (empty for a main block) and unit. `EnteredByHost` comes from the reentrant flag, so a handler run during a pause shows as host-entered, above the paused frame. The scripter gets a thin `CallStack` wrapper, and its header needs a forward declaration of `TluStackFrame`.

While I am touching the run loop, `m_debugChecks` is an atomic read after every instruction. I will make it a plain bool so the test stays one compare. `UpdateDebugChecks` will assign to it directly. `RequestInterrupt`, the only cross-thread writer, will store through `std::atomic_ref`.

Watches and Interpret can call script routines. If such a routine hits a breakpoint, it should not pause the debugger. A `m_debugScriptRuns` counter will let `HitBreakPoint` restore the saved record and return before the pause logic. I still need to check where the watch and Interpret runners raise and lower this counter.

Edge cases:
- Halting still keeps `m_next` cleared. With the new field it is `link.next` that gets restored when not halting.
- A reentrant entry on a machine that is already running must use the current `m_activation` as its base.
- After the run ends, the per-thread chain must be empty again.

The tests should pin down four cases:
- A break in the unit routine `Area`, called from line 9 of the main block. This should give two frames: `Area` in unit Shapes at row 9, then the main block at row 9, neither entered by the host.
- `Bump` run through `ExecuteSubroutine` during a pause at line 8, stopping at line 2. This should give `Bump` at row 2 entered by the host, then the main block at row 8.
- `CallStack` should be empty once the script has finished.
- Breaks on out-of-range lines should patch nothing.